Every reading an item holds is kept as its own heap record, and dropping a large item relies on a deferred disposal step that frees records over later turns of the event loop. Callers also have to push each new reading to the table and chart themselves, and it is easy to forget, as the store-data path shows with its own active-item check. The item should keep its readings compactly and tell whatever views show it when it grows, so nothing is freed in the background. The benchmark must keep measuring real costs under that model.

The benchmark today times one more reading by calling `item.appendData` and then `views.append` on each record, because the item itself never informs the views. `longestStallMs` runs an action, then keeps calling `QApplication::processEvents` until `RecordDisposal::idle()` reports that every released record has been freed. After each sized run there is an extra empty `longestStallMs` call whose only job is to drain that disposal before `measureStalls` begins. In the zero-reading block the item is never passed to `views.show`; the benchmark reaches the table and chart only through the direct `views.append` calls.

Once the item holds compact copies and emits `appended`, `ItemViews::append` goes away. The shown views rebuild a record for each new index and feed it to the data model and the chart from their connection to the item. So `appendMicroseconds` only needs the item and the readings. It still measures the full path, as long as the item is on view. That is why the zero-reading block must now call `views.show(item)` before timing. Without it, the number would cover only the store append and would look misleadingly cheap. With no deferred freeing left, looping until idle has no meaning. One turn of the loop after the action is enough to catch the work it posts. The drain call after `views.clear()` and the `recorddisposal.h` include both go. I considered keeping a loop bounded by some condition, but nothing queues work across turns any more, so a single turn is the honest measure.

Other callers follow the same pattern. The recorder and the store-data slot drop their view pushes, and `dataCount`/`datas` become `count`/`record`. What the benchmark should pin down is that the per-reading figure includes the table and chart in both blocks, so the numbers stay comparable to earlier runs. `longestStallMs` still has to include the one event-loop turn that follows clearing or replacing a large item.